When a row callback runs other statements and one of them fails, the outer query appears to let go of its place in the tree. If a later statement in the same callback then reads enough to cycle the whole page cache, the text the callback was given for the current row can stop being that row's values. A callback's column values must stay intact for the whole time the callback runs, whatever it does in between.

Today `Cursor::localData` hands back a view into the entry's bytes on its page. Its comment says the view is good only until the cursor moves or the tree changes. The database layer probably hands row callbacks pointers built on that view, trusting that the cursor's own hold on the page keeps it in memory. A failed statement inside the callback (for example, a unique-constraint violation on `u`) rolls back the statement and makes the running query's cursor let go of its place. After that, nothing pins the page. A big read, like scanning 2600 rows of 900-byte values in `big`, evicts it, and the view points at reused memory. I don't want to copy every value out before each callback, because that loses the in-place read. Instead `localData` gains a `PageRef& page` out-parameter that holds the page, so the view lives as long as the caller keeps that ref and the tree is unchanged. The database side has to store that ref next to the values for as long as the callback runs. I still need to find those call sites and update each one.

In the btree test, the cursor moves to `last()` before the heavy writes, so only `page` keeps the entry alive, and `rowOf` then reports 300. At the database level, the test should use 300 padded rows spread over many pages, most of them off the root. Every 60th row it forces the failed insert and then the full read of `big`. It then checks that `values[0]` and `values[1]` are unchanged and still match "row N" plus the padding, and that all 300 rows arrive.